The application's startup does not yet build the animation window: there is only a placeholder comment where it should be created. The image viewer is also never wired into the main window. As a result the slide show and the browsing of image lists are unavailable from the running program. Both should be available at launch, like the other tools.

Today main() creates the other tool windows through creer(...) in a fixed sequence. Where TAnimation should go there is only the comment "// TAnimation". After the windows exist, it calls the installers InstallerFenetresImage, InstallerPretraitement and InstallerTrichromie on *Main. Nothing hooks up the viewer. The new viewer tests create Animation themselves when it is null, and its slide-show steps probably rely on that global. So the application has to create it at startup, in the same slot as the comment, to keep the creation order. I am replacing the comment with creer(Animation, new TAnimation) and including UAnimation.h.

For the viewer, I follow the existing pattern. UInstallationVisionneuse.h goes next to the other installation headers, and InstallerVisionneuse(*Main) is called after InstallerTrichromie and before the screen-sizing code. I do not build the viewer's menu actions inline in main. The installer's own body and its menu entries still need a look. Tests should check that Animation is non-null after startup and that the viewer opens from Main.